The hardening tests cost more than they give. A separate soak test runs status queries against the simulated projector for fifteen seconds by default, with its own duration variable, and it largely repeats what other tests already check. Memory and CPU are read through Linux-specific process files and thread clocks kept in the shared test support code. The hostile-line test also builds its garbage in two different ways for its two phases. I want a shorter suite: the status replies covered in the projector script, the soak gone, one hostile-input mix for both phases, and simpler, portable resource checks.

Today the hardening file has five tests. `soak` cycles ten status queries against the simulator in standby and rotates faults: None, Pieces, Late, NoReply and Garbage. It compares the decoded status text and checks that the timer count stays the same and that RSS grows by less than 2 MB between a warm sample and the end. It runs for `QPV_SOAK_SECONDS`, 15 by default, and `main` stretches `QTEST_FUNCTION_TIMEOUT` from that variable. `hostileLine` feeds 30,000 bytes of pure random pieces of up to 300 bytes. It then switches to a second, inline mix of markup, high bytes, fixed 32-byte NUL runs and random bytes. It samples `VmRSS:` through `statusKilobytes` at every click. `lostDeviceIsReopenedWithItsSpeed` uses `threadCpuSeconds`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Both helpers live in the shared support code, and `statusKilobytes` reads `/proc/self/status`.

The soak is the expensive part, and most of its value lies in the replies the simulator gives to each query. I can get that cheaply by adding the same queries to the `simulatedProjector` script. At t=0, in standby, they are TLTT, CR4, CR9, CR6, CR PRESSURE, CR7, POWR???? and CRA. At 2000, once the lamps are up, CR6, CR7, TLPS and POWR???? should show warm values. The fault behaviour is probably already exercised elsewhere in that test, which is named for the simulator "and its faults", but I should confirm this before I drop the rotation. Once the soak is gone, `main` should key the function timeout on `QPV_HOSTILE_SECONDS`, since that is now the only long-running form. The header comment should name only that variable.

For `hostileLine`, I fold both input mixes into one `piece` lambda. It draws from the markup/escape table 20% of the time and a 64-byte run of one high byte 10% of the time. Otherwise it takes a 1–115 byte buffer that stays NUL for kind 3 and is filled with random bytes for kind 4 and above. The first phase now sees markup and NUL runs too, and the rendered RXD still has to equal `renderEcho` of everything sent. The click cadence no longer needs a second `QElapsedTimer`. A click is due whenever `clock.elapsed() / 250 >= clicks`, and the loop waits 10 ms per iteration in its increment clause.

For memory I use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, a kernel-kept high-water mark, so nothing needs to be sampled per click. One subtlety: it is the peak for the whole process, including earlier tests and the first phase, so it is stricter than per-click sampling, and the 200 MB bound is loose enough for that. The unit is kilobytes on Linux but bytes on some other systems, so the MB figure would be off there; that is worth a comment if the suite ever runs elsewhere. The sanitizer exclusion stays. For the spin check I use `std::clock()`, which counts CPU time for the whole process, not just the thread. That is a tighter condition: a background thread spinning would now also fail the check. The limit is `CLOCKS_PER_SEC / 10`, the same 0.1 s as before.

With nothing calling `statusKilobytes` and `threadCpuSeconds`, I remove them from the support header and source, together with the `QFile` and `<ctime>` includes there. The benchmark sources that need measurement helpers should include a `measure.h` rather than relying on support, and I need to check that each one still builds.

The tests should pin down several things. Every character of the first 30,000 bytes appears in order. Every click in the second phase produces exactly one `TABN   1\r` on the line. RXD only ever holds characters from space to 'z'. Peak memory stays under 200 MB, and each added status query gets its exact reply.